The virtual module accepts layout commands, but tests cannot see what a unit would draw afterwards, or whether setting applies, plain applies and loads of a stored record by name took effect. Tests need a way to read each unit's layout image and count those actions. With latest layouts given, the image should start from the stored latest layout.

Today the public header of the virtual module shows how many flash saves and latest-state stores a board accepted. It gives no view of a unit's drawn layout. In the model, item lists (0x0A), full-screen commands (0x0C), setting applies (0x19) and applies (0x0B) probably fall through to a plain accept and leave nothing behind. A no-reply 0x0B naming a record does nothing at all. So a test cannot check that the program sent the right layout bytes or triggered the right load. I plan to keep the image in memory area 5, 7720 bytes from address 0. That way block writes to the area also show up in it, and I do not need a second store. The accessors read it under the mutex, the same way the existing counters are read. The item list and full-screen commands change the image only when the whole request is acceptable. The controller refuses them with no-such-device. A plain apply with a single zero byte names no record. A named load skips the controller and any unit that lacks the record, or whose file is shorter than a whole record. When latestLayouts is set, giveLatestLayouts also has to load each unit's record, so the image starts from it. I also reword that option's comment to match. Tests should pin down a few things: the image after an item list, that a refused list leaves the image unchanged, that units without the record keep their layout, the three counters, and that a fresh module's images are zero.